Settings changed in an interactive terminal session are lost when the program exits, and the next session starts from the defaults again. People at a terminal want their settings to carry over between sessions. Scripted runs (arguments, --batch, --trace) must keep starting from the defaults, so their output stays predictable, unless a settings file is named explicitly.

Right now every mode builds its own TaskRecord and calls ResetTaskRecord on it. RunArguments and RunStream each do this inside themselves, and main does the same before RunInteractive. That leaves no point where saved settings could be put into the record first. The simplest fix is to create one record in main, load settings into it, and pass it by reference to RunArguments and RunStream, the way RunInteractive already takes it. I'd rather do that than have each mode load a file itself, because the rule about which file to use belongs in one place. The header comment should also say that the calculating modes work on a record they are handed.

The rule is this. A named config file is always used. Otherwise the user settings path is used only when the mode is interactive, stdin is a terminal, and noConfig is not set. I also need to check that a load with an empty path still leaves the record at the defaults, since ResetTaskRecord calls are going away. Saving happens only after a terminal session, and only if something changed. RunComposition takes no record, so it stays as it is. Tests should cover several things: the batch and argument modes ignore the user file but honour a named one, noConfig is respected, a piped interactive run neither loads nor saves the user file, and a terminal session's change is still there in the next session.